Decoding the new event log format is slow on its busiest path. Every substituted value, whether a user SID, binary data, a name string or a Data element closing, goes through out-of-line calls and repeated checks. Records should decode faster, with exactly the same events as before.

Today `EventBuilder::put` handles only a few targets inline. A user SID and binary data both fall through to `putGrowing` in the source file. `closeData` is out of line even though it usually returns 1 at once. `putText` picks the provider, source name or computer field with a nested conditional that it alone holds. Since these run once per value per record, the calls themselves cost time. I want the common work inline in the header. `closeData` keeps its cheap test inline and sends only the rare empty Data element to a separate `closeEmptyData`. `UserSidTarget` moves into `put` and leaves the switch in `putGrowing`. Binary values of `BinaryType` go straight to `event_.binary`. The field choice becomes a private `nameOf`, which `putText` and a new `putString` share.

`putString` gives the decoder's fast text step a direct copy for `StringType`. It drops trailing zero UTF-16 units and ignores an odd last byte. Tests should check that its text matches what `putText` gives for those cases, including an all-zero value. They should also check that a non-SID value for `UserSidTarget` is still ignored, and that a Data element given nothing still produces one empty string.